The updater's download-and-install path reports failure as an optional string, where empty means success. That reads backwards next to the rest of the shell, which uses the project's result type. Install and program-file replacement should report success or a reasoned failure the same way, with callers and tests checking it plainly.

Right now Updater::download_and_install returns std::optional<std::string>. It gives a message when busy_ is set or there is no offer_. Otherwise it downloads through download_verified and either forwards bytes.error() as an optional or returns whatever replace_program_file gives. That function also encodes "nothing" as success. The Serializer's stream uses Result<bool> just to return true. These are three ad-hoc ways to say "done or a reason". I switch download_and_install and replace_program_file to Result<void>. That lets a failed download pass straight through with bytes.take_error() and no copy into a string. The two early refusals become Result<void>::failure(...) with the same French texts. The busy_ reset under the lock stays as it is on every path past the guard.

In replace_program_file, the failed/abandon helpers build a Failure instead of a string. The file's own cleanup (close, unlink) does not change, and success becomes {}. The header that declares it needs the result header included. Updater's declaration changes too, though its comment "Empty on success, else the reason" probably needs rewording. Tests should assert ASSERT_TRUE on a successful install and print error() otherwise. The no-offer case should check the exact message, and the refusal cases should still leave the program file byte-identical.